When the progress dialog is cancelled while its cancel button has the keyboard focus, the focus does not end up on a control that can take it, so the keyboard stops reaching the dialog. After cancelling, the focus should be on a usable control of the dialog, and the dialog should still answer keys.

ShowCancelling changes the path line to kCancelling and disables the IDCANCEL button. If the button has the focus, it first calls SetFocus on the dialog and then disables the button. This ordering is the bug. When the dialog itself gets the focus, the dialog manager passes it on to a control that can take it. At that moment the button is still enabled, so the focus goes straight back to the button. The button is then disabled, and a disabled window loses the focus, so nothing in the dialog is left with it.

My fix is to record whether the button had the focus, disable it first, and only then hand the focus to the dialog. The dialog manager can then only choose a control that is still enabled. I keep SetFocus on the dialog rather than naming a particular control, so the dialog manager makes the choice, and the header comment should say that the focus is on whatever control can have it. If the focus was elsewhere, I leave it alone. A test should probably cancel with the button focused and then check two things: the focus is not on the disabled button, and it is still within the dialog.